The program keeps a history of changes made to the journal, but a user has no way to look at it from inside the application. I want a way to open it from the File menu that shows every recorded step, with the newest first, and lets the user narrow the list by typing text. Without this, someone who wants to check what was written or deleted, and when, has to find and read the log file by hand.

Right now the workspace keeps a history of changes. The menu bar's "Файл" menu has only "Закрыть". I am adding a "История изменений…" item above it, with a separator between them. Its triggered handler opens a modal dialog built from a new historyPath() accessor on the workspace. That accessor returns m_history.path(), which is the path of history.log, or of the file started beside a broken one. I take the path instead of reusing changeLogPath() because that one is a different log and comes back empty when the log could not be opened. The dialog reads the history file itself. This keeps the main window free of any parsing, and it lets a test build the dialog directly rather than going through a modal exec().

The test should pin down the behaviour. Starting from empty data files, with a count applied, I click write twice and delete once, which should produce exactly three entries. The top row's third column must read "удаление строки 2", which proves the order is newest first. Typing "ЗАПИСЬ" in uppercase must leave two rows shown, so the filter has to match case-insensitively, including Cyrillic text. The test also checks that an action named HistoryAction exists, so the menu wiring cannot quietly disappear.